The GUI tests for receipts, bill entry, print settings and the queue page each carry their own copy of the helper that waits for a modal dialog and then acts on it. The copies have drifted. Only bill entry stops timers that never fired, and only print settings reports whether the dialog appeared. In the others, a wait left over from a failed or skipped test keeps polling into the next test and could act on a dialog it was never meant for. I want one shared behaviour that every test file uses, and no waits that outlive their test.

Today each test class defines a private template, onDialog, that takes a std::function over the dialog type. It creates a QTimer parented to the test object and starts it at 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to that dialog class. If it does, it stops the timer, schedules it for deletion and runs the action. The four copies differ in small ways. The receipts and queue versions keep no record of the timer, and the queue version even calls deleteLater before stop. Bill entry appends each timer to m_polls, and its cleanup deletes whatever is left. Print settings also sets a shared bool and returns it, so a test can check that the dialog really showed.

The problem is the timers that never fire. If a test fails before the code that opens the dialog runs, or the dialog never appears, the timer stays alive under the test object. The next test function runs on the same object, so the timer is still polling. It can then catch a later dialog of the same class and press keys in it. That makes a failure spread into unrelated tests. Bill entry guards against this, but the other three do not. The real fix is one helper with one set of rules, not a fourth hand-copied fix.

So I am moving the helper into a shared header, DialogPoll.h. onDialog<Dialog>(owner, act) takes the owner explicitly, since it is no longer a member. It keeps the print-settings form that returns a shared seen flag, because the other callers can simply ignore the return value. Alongside it goes stopDialogPolls(owner), which stops every poll still pending under that owner. Each test's cleanup() calls it first, before the window or fixture is torn down, so no stray tick can reach a half-destroyed window. Passing the owner, rather than using a global registry, keeps polls tied to the test object. It also means stopping only touches that test's own timers. On a hit, the order is stop first, then mark seen, then act. That order avoids re-entry if the action opens a nested event loop.

In bill entry, the old m_polls list and its delete loop in cleanup can stay for now. Nothing adds to it any more once the member template is gone, so the loop is harmless, and I can tidy it later. Every call site gains `this` as the first argument. This covers the goods, note and customer pickers, the summary picker, the new-receipt dialog, the queue-jump dialog, file dialogs, the progress dialog and the report designer. The dialog type is still named explicitly, so lambda deduction is not an issue. Includes of DialogPoll.h go into each file. Other test files with the same pattern probably exist and still need a look.

The existing tests already cover the hit path, and print settings still uses `seen` to prove that a dialog appeared or that Escape closed it. What a test should also pin down is the miss path. A poll set for a dialog that never opens must be stopped by stopDialogPolls, so that a dialog of that class opened afterwards is left untouched.